The list of valid baud rates for the unit is written out in more than one place: once in the option check and once in the device's "SSB<d>" handling. The code-valid marker and the settings offset are also repeated across files. If one copy is edited, the others silently disagree. Each value should be defined once and shared.

CheckOptions keeps its own static kRates array of the eight rates from 1200 to 115200 and loops over it to validate options.appBaud. The unit's command handling has a second array, kDeviceRates, with the same numbers. That array is its rate numbering for "SSB<d>", where 1200 maps to 0 and 115200 maps to 7. Nothing ties the two arrays together. If someone adds or reorders a rate in one, options accepted by the check could disagree with what the simulated unit understands.

I am moving kDeviceRates into the shared header that holds Scenario and SimFaults, and I am dropping the local copies. CheckOptions loops over the shared array, and its error text stays "application rate must be one of 1200 ... 115200". I am deduplicating 'v' and 3584 the same way. That gives kCodeValidMarker and kSettingsUnusedFrom for the boot check and for building the scenario memories.

A test should confirm that every entry of kDeviceRates passes CheckOptions and that a rate outside the list, such as 300, is rejected.